Relocating a log file into a destination that resolves to the log itself, either directly or through a symlinked folder, currently wipes the log. The copy has nowhere new to go, and the source is then truncated. Relocation onto itself must leave the log untouched.

Right now relocate_log_file returns early for a missing or empty source and creates dest_dir, ignoring any error. It then copies the source to dest_dir / dest_name and, if the copy succeeds, writes an empty string over the source. When that destination path names the same file as the source, the copy produces no separate file. The truncation afterwards therefore empties the only copy. A plain path comparison would miss the case where dest_dir is a symlink to the log's folder, so I want to compare file identity. A stat-based same_file checks device and inode, and I return early when it reports a match. It returns false if either stat fails, which is fine because a destination that doesn't exist yet can't be the source.

A small new function is needed in the platform fs layer. The test should write a log, then relocate it once into its own directory and once into a symlink that points there. In both runs the log's contents must stay exactly as written.